When an init runs while a folder is moved away and back, files from the previous baseline that the walk never saw fall into two cases. Files that are present again keep their baseline, and the init warns about that. Files that are still gone are dropped from the new baseline without any message. A user can then lose part of a monitored tree from the record and never learn it. The init should name each folder whose baseline files it could not find and is not carrying forward, along with how many files that is. It should also keep such output bounded.

Today `LookAgainAtMissedFiles` goes through every path that the store reports missing from the new baseline. For each path it lstat's the file. If the file exists and is not already unseen, the parent folder prefix goes into a set. Each folder in that set then gets `NoteUnseen` with EAGAIN, and that keeps its baseline. Any path whose lstat fails or shows kMissing is skipped. Those not in a folder that also has files back leave the baseline and the user is never told. That silence is the gap I need to close.

I'll hoist the `IsUnseen` check to the top so those paths are skipped before any lstat. Then I'll split the rest into two groups: the `back` set, which behaves as before, and a per-folder count of gone files. For each gone folder that is not also in `back`, I emit a plain warning with the count, saying those files are not in the new record. A folder in `back` is already marked unseen and keeps its baseline, so warning about it as well would contradict that. I don't want to reuse `NoteUnseen` for the gone files, because in an init it means "keep the previous baseline", and that is exactly what does not happen to them. So I need a plain warning that writes both the log line and the event. I'll factor that into a `Warn` helper and route `NoteUnseen`, `NoteIfSampled` and the unreadable-file path in `CheckWatchedFile` through it, so every warning keeps one format.

Volume needs care. A large folder that vanished could produce many lines, so I cap the gone-folder warnings at `kMostUnseenLines`. The counter only increments for folders that are not in `back`. The race test should be rewritten so it accepts all three outcomes: x met gone and kept, x dropped with a warning, or x seen whole followed by a clean check. Under no outcome should x be dropped silently.